Today a publication file that the teacher imports can bring two things that steer or break the program. One is a generated column in a table the program writes grades or marks into, where the stored value is computed and not the program's to write. The other is SQLite planner statistics, which would steer the queries of every sheet. Imports should refuse the first with a clear message and strip the second.

Copies already imported that carry such a column should not accept grade saves either.

The import check in the header today refuses triggers, views, virtual tables, expression or partial indexes, and tables that grade entry writes by position whose column order differs. Generated columns slip past because `table_info` hides them. A file can also hold `sqlite_stat1` to `sqlite_stat4`, which the planner reads when the file is opened. I'm adding a `ColumnaGeneradaEn` check that looks only at the tables the programs update or insert into. It uses `pragma_table_xinfo`, where hidden is 2 for a virtual column and 3 for a stored one, and it returns the first such column with a matching message text. Restricting the check to written tables avoids refusing files that are harmless elsewhere. `Rechazo` runs it after the object check and before the layout check.

For statistics I empty each stat table that exists, matching the name case-insensitively in `sqlite_schema`, rather than refusing the file. Deleting alone leaves the planner's loaded copy in place, so I run `ANALYZE sqlite_schema` afterwards to have it reload. That only happens when some stat table was present.

Already-imported copies need the same check when they are loaded in the publications form. That form should raise a format error and not let grades be saved into the copy.

Tests should cover three cases. A virtual and a stored generated column in, say, `Evaluacion` are refused. A file with stat rows comes out with those tables empty.